The preview mock-ups written by --previews, and the manual pages, spell out every art file as a literal relative path such as "Desk/Desk_body_v2.png" or "Fonts/IBM3270Regular.png". The game already keeps its own list of asset paths, so the same paths live in two places. When an asset is renamed or moved, the previews can drift from the game without anyone noticing, because a sheet that fails to load may just leave a blank spot. The previews and manual pages should name art through the game's own asset list, so that both always point at the same files.

Right now the preview code loads every image by a hand-typed path. TextPreview joins dir with strings like "Fonts/TerminalTextBackground.png". The font table in that function stores a const char* file per entry. Art::Load takes a relative string and prefixes the art directory. DeskPreview, EndScreenPreview, ManualPreview and MenuPreview all call it with literal paths. The manual page generators do the same through page.Load. One exception is WavulonPage, which already goes through AssetInfo(WavePictures[0]).path. So the engine's asset table already exists and already exposes a path per Asset value. The previews just mostly ignore it.

The cause is simply duplication. The engine decides where the desk body, the nine-slice panels, the fonts and so on live, and the tools restate it. A missing file shows up only as a sheet without a surface. ManualPreview checks page.surface and quietly continues, and DeskPreview likely draws nothing for a failed frame. A stale path could therefore go unnoticed in a preview image for a long time.

I'll include engine/asset_table.h and change Art::Load to take an Asset plus the same column and row counts, defaulting to 1 and 1. It resolves the path as dir + "/" + AssetInfo(asset).path. The desk, menu, end-screen and manual previews then name things like Asset::DeskBody, Asset::PanelScreen1 and Asset::FontIBM3270Sheet. The grid sizes stay exactly as they are: 4 by 4 for nine-slices, 16 by 6 for fonts, 2 or 3 by 1 for sheets. The font table in TextPreview holds an Asset instead of a file name, and the glow there becomes Asset::TerminalGlow. The end screen's win/lose choice becomes a ternary between two enum values, which works fine. On the manual-page side, page.Load takes the Asset directly, so WavulonPage can drop its own AssetInfo(...).path wrapping. I prefer passing the enum over keeping string overloads and having callers write AssetInfo(x).path everywhere. Taking only an Asset means a literal path can no longer slip back in.

The awkward case is the manual pages themselves. Their file names come from a runtime list, pages[index], so they cannot be enum values. I'll keep a single directory entry, Asset::ManualPages. I'll concatenate its path with the page name and call LoadSheet directly, since Art::Load no longer accepts strings. That only works if the table's ManualPages path ends in a separator, the way "Pages/" did. I need to check the table entry, or the joined path will miss a slash.

Other places need to follow. Every page generator that uses page.Load with a string must switch over: the cover, the how-to page, plant boot, decryption, targeting, reactor and Wavulon pages. The page helper's Load signature has to take an Asset too. Any enum names I use must exist in the table, and ones like WindowIcon, MouseHorizontal, AlarmBand and PencilCursor probably need checking or adding. The compiler will catch any name that is missing.

For a test, I'd pin down that every Asset value the previews use resolves to a file that actually exists under the art directory. That includes the ManualPages directory, and a page name joined onto it should form a valid path. A second check would render each preview and assert that no loaded Sheet comes back with a null surface. After this change, a broken path in the asset table can still leave a blank area in the output, since ManualPreview still skips a page whose sheet has no surface.